The example scenario files that ship with the simulator have nothing checking them. If the scenario format or the loader changes, one of them can stop loading, or can end up with a line that has no devices, and nobody notices. A test should load every example and confirm that together they cover each line kind: rtu, tcp, mbus and bacnet.

The scenario tests now check only inline JSON, through the defaults case and the BadScenario parameter list. The example files sit next to the profile folder, and the test build already knows where that folder is through VEK_SIM_PROFILE_DIR. So I can find them as the sibling "scenarios" directory of that path and need no new build define. That works only if the folder really lives there, which I should confirm in the build setup. I'll name the five files explicitly: rtu.json, tcp.json, mbus.json, bacnet.json and demo.json. Scanning the directory instead would let a deleted or renamed example pass without a failure.

Each file goes through LoadJsonFile and LoadScenario with the same Library() the other tests use, so a parse or validation error fails the test. For every line I check that Devices is not empty and tag the failure with the file name. I gather LineKindName values into a std::set and compare it with the four kinds, so a missing example kind shows up as a set mismatch. This needs the filesystem and set headers.